Replays in the browser test page run far slower than they should. With immediate callbacks, each main-loop callback runs only one window pass and then hands control back to the browser, so a replay that could run flat out is capped by per-callback overhead. On top of that, rendering probably goes through WebGL even though the frame only lands on a 2D canvas that the page scales, which adds an upload per frame and is much slower where the browser has no GPU. Replays should run as fast as the machine allows, while the page still stays responsive and still sees the frames it asks for.

Today `Pass` checks the pacing (only for animation callbacks), runs a single `WindowPass`, tells the page about it through `TellPass`, and returns. On the last pass it cancels the main loop, ends the window loop, drops the form and calls `TellEnd`. With `web::Callbacks::Immediate` the browser calls back as fast as it can, but every pass still costs a full trip out to the event loop. That trip is the bottleneck for a replay.

I'll loop inside `Pass` for a time slice when callbacks are immediate. The slice end is the current `emscripten_get_now()` plus about 12 ms for immediate mode and plus zero otherwise. The loop is do/while, so animation mode still runs exactly one pass, as it does now. A slice shorter than a display frame lets the browser paint and dispatch events between slices. Running the whole replay in one callback would block the page, so I won't do that. There is one more constraint. When the page is told about a pass, either the first pass or one right after a --screenshot frame, the canvas has to keep showing that frame until the page has looked at it. So the slice has to end on such a pass. For that, `TellPass` will return whether it actually told the page. A repeated pass count, as in a paused game, returns false, and the loop goes on.

The end-of-loop path moves inside the loop unchanged and returns at once. `run.form` is reset there, so the loop must never touch it again afterwards. The early `!run.form` guard still protects later callbacks.

Separately, I'll set `SDL_HINT_RENDER_DRIVER` to "software" in `main`, next to the asyncify hint, so the renderer draws straight into the 2D canvas. I should check that nothing else in the project assumes a GL context.

Tests should cover these points. A replay in immediate mode still reaches the same final status. Every screenshot pass is still reported to `qzOnPass` with the frame visible. The first pass is still reported. Animation-paced runs still do one pass per due callback.